The forwarding indicator next to the server label shows only while forwarding is active. When forwarding has problems but is not active, nothing is shown, so users miss them. The indicator should also appear in that case. It should be allowed to stretch toward the record path label without overlapping it.

In the MainWindow constructor, after readConfiguration, I create the ForwardingLabel and call placeBeside with m_serverLabel only when m_session->forwardingActive() is true. A session that has recorded forwarding problems but is not currently forwarding never places the label, so the health information has nowhere to show at startup. I widen the condition to also place it when forwardingProblems() is non-empty, instead of always placing it. Always placing it would leave an empty widget beside the server label in the normal case.

Once the label carries counts and a health mark, its width matters. So placeBeside needs a right-hand limit: the left edge of m_pathLabel's geometry minus 8 pixels. That means changing placeBeside's signature, and probably any other callers and its layout logic need a look. The path label's geometry has to be valid at this point in the constructor. That still needs checking, because before the window is shown it may not be laid out yet.

A test should pin down three things:
- the label is placed when problems exist without active forwarding;
- the label stays unplaced when neither condition holds;
- the label's right edge does not pass the given limit.